Two SessionBreak tests spend two seconds each in a guard wait that, when the session behaves correctly, never ends early and always runs out. Those guards only need to outlast a wrong early end, so the tests should finish sooner without losing what they check.

In the open-event test, the handler sends "end" and then waits up to 2000 ms for `ended`. A correct session makes that end wait for the handler, so the wait always runs to its limit. In the accept-handler test, the handler waits up to 2000 ms for `release`, which the host's close sets only after it has waited for this handler. So that wait also always expires. With the session now treating the open event a call delivers as a delivery until the call returns, and close waiting for it, both guards reliably run their full length. Each run pays that cost in full.

I keep the guards rather than removing them. Without a guard, a regression would hang the test instead of failing it. I only shorten both to 500 ms. A broken session would set `ended`, or reach the point of setting `release`, promptly, so probably well inside 500 ms, and the test would still catch it. The assertions themselves stay as they are.